The text helpers that remove spaces and clean text always return a fresh string. Hot loops in the content and listing stages call them once per match, along with link resolution, and pay one allocation per call. They should be able to reuse a buffer kept by the caller instead.

Today RemoveSpaces builds a new Bytes, reserves s.size() and appends the stretches between spaces. CleanText copies TrimView(s) into a new Bytes and runs CleanTextInPlace on it. The content stage makes this worse: for a spaced window it calls CleanText(RemoveSpaces(window)), which gives two temporaries, and then may call CleanText(window) again. I want variants that write into a caller's Bytes and clear it first. Then the stage can keep `spaceless`, `title` and `link` across iterations, and their capacity survives. The old functions become thin wrappers, so other callers keep working. I prefer this to having the run own every buffer. The run holds the title and link buffers for the listing stage, but the content stage has locals it can reuse directly.

CleanTextInto assigns from `s` into `out`. If `s` points into `out`, that aliasing breaks it, so the header has to say `s` must not lie in `out`. The content stage respects this by keeping `spaceless` separate from `title`. RemoveSpacesInto clears `out` before reserving and appending. A test should check that a dirty `out` is fully replaced and that the results match the returning versions, including empty and all-space input.